The statistics upload code tags its log lines with a bare category number that it defines locally, and the same number is also defined separately in the controller's exit code. Nothing makes the two agree except that both happen to be 28. Each log category should be named once and used by that name everywhere, so all statistics upload lines stay under one consistent category.

Right now DataUpload defines kUploadCategory as 28 in its anonymous namespace. It passes that to LogLine in three places: when Queue logs the incoming code, when Send refuses an empty code or body, and when Send logs the AddData error text. The program-exit code keeps its own kUploadLog = 28 for the "DC failed" line, and other places use bare numbers too, such as 3, 34, 38, 2 and 23. The cause is that each file invents its numbering instead of drawing on one shared table.

The engine's public header is becoming the single include for code outside the engine. It pulls in the log categories together with EngineLog and LogLine. So I drop the local constant and log with kLogStatisticsUpload, the same name the controller now uses. It probably stays 28, and that is worth confirming in the categories header. I also need to check that this file reaches the name through its includes. The message texts and the kTextLimit fallback stay as they are. A test should check that Queue's code line and both of Send's failure lines land in the same category as the controller's upload failure line.